The launcher's end-to-end tests only work on Linux. They send the launched process to a sandboxed data folder through XDG_DATA_HOME and HOME. On macOS, Application Support is found another way, so a launched launcher never looks in the sandbox. The tests should keep launched processes inside the sandbox on macOS as well as on Linux.

Today the sandbox helper hard-codes applicationSupport() as the sandbox's "data" folder. Each test that starts the launcher inserts XDG_DATA_HOME pointing there and HOME pointing at the sandbox's "home" folder. On Linux the launcher's data location follows XDG_DATA_HOME, so this works. On macOS the location comes from the home directory instead, probably under Library/Application Support, so XDG_DATA_HOME is ignored. runtime(), which is built on applicationSupport(), would then point somewhere the launcher never writes.

I'll put the platform knowledge in one place. A shared useSandboxHome(environment, sandbox) helper sets up the launched process's environment. applicationSupport() becomes an out-of-line function that returns wherever the platform resolves the location under that setup, and home() becomes a named accessor. The two test files that copy the same insertions now call the helper instead, so they can't drift apart. This is better than patching each test with its own #ifdef. Other macOS gaps show up in the same tests. The fake studio script lists open descriptors through /proc, and the temporary folder sits behind a symlink, so the log path comparison needs the canonical path. The tests should pin down that runtime() matches what the launcher actually uses on each platform.